The command-line tool has gaps next to the GUI. Banks can only be added and listed, not edited or deleted. The property catalogue (LISTM) cannot be reached from the command line at all. Also, when a counterparty or bank is saved with a suspicious value, such as a bad INN control digit or a correspondent account that does not match the BIK, the CLI says nothing. I want bank edit and delete, `subject catalogue add|list|edit|delete`, and check warnings printed to stderr after party and bank saves and on party show. The warnings must never change the exit status, so scripts keep working.

At present RunBank handles only "add" and "list", and anything else falls through to the usage line. RunParty already has add, list, show, edit and delete. RunSubject knows set, show and list, and treats a lone name as a request for its case forms. Nothing in the CLI exposes the property catalogue, even though SubjectStore already has a CatalogueItem type with id, name, unit, price, currency, vat and extra. None of the save paths run the field checks the forms use, so a bad INN or a mismatched KS goes through silently.

For the checks I want to reuse what the forms use, PartyWarnings and BankWarnings from directory_forms.h. They probably return column and message pairs computed from a record, so the CLI gives the same messages as the GUI. The simplest plan is to read the row back after a successful write, using directory.ReadParty or ReadBank, and print each pair as "warning: COLUMN: text" on stderr. Reading back means the warnings reflect the stored row, including columns that an edit did not touch. The other choice would be to check the incoming ColumnValues, but that would miss existing data and duplicate logic. Warnings go to stderr so stdout still carries only the new id, and the exit status stays 0. For party show I warn only when PartyShow returned 0. To make the read-back possible, the edit paths must keep a named Directory instead of a temporary.

Bank edit and delete mirror party: the id comes from WholeNumber(positional[1]). Edit takes column pairs from position 2 onward and refuses with "Укажите наименование банка". Delete requires exactly two positionals. I compute the parsed id once, before the edit and delete branches, because "add" has already returned by then.

The catalogue goes under "subject catalogue", dispatched before anything else in RunSubject. Otherwise the one-positional branch for case forms would take "catalogue". RunCatalogue shifts positions by one. The verb is at index 1 and the id at index 2, with columns after that. It calls AddItem, ListItems, UpdateItem and DeleteItem on SubjectStore, refusing with "Укажите название имущества". The list prints tab-separated fields with the price formatted "%.2f" through snprintf, so the decimal point follows the current C locale. An unparsable Price2 or a blank Name has to fail with exit 1, and I expect the store to report that through DbError. Deleting a missing id should also fail. Both probably need checking in SubjectStore.

The usage strings and the Register help text for bank and subject need updating to list the new verbs, and the catalogue usage should name its columns: Name, Edizm, Price2, Currency, Definds, Dop. Adding Connection() accessors to Directory and SubjectStore may help the form helpers, but the CLI itself does not need them.

Tests should run the built binary. For checks: add a bank with BIK 044525225 and a wrong KS and expect the KS warning with exit 0. Add a party with a bad INN and expect the INN warning but no RS warning. Then fix both values via edit and expect stderr to be empty. For the catalogue: an add with "1500,50" lists as "1500.50". An edit of Currency shows in the list. A blank name exits 1 with the refusal text, and so does a non-numeric price. Delete empties the list, and a second delete exits 1.